Two places in the data-aware controls each keep a private copy of the same routine that turns every line break in memo text into CR LF. We want one shared, tested string utility for this, so both controls behave the same and the edge cases are pinned down.

Right now the dataset-side code has its own AdjustLineBreaks in an anonymous namespace, and the grid has CrLfLines. Both have the same body. Each CR or LF emits "\r\n", and a CR that is directly followed by LF swallows that LF. The duplication is the problem. If one copy changes, the other can quietly drift. So I'm moving a single AdjustLineBreaks(std::string_view) into the string utilities, declaring it next to StringReplace, and deleting both local copies. The grid call in RecordChangedForField switches to the shared name. Both files then need the strutils include. The logic stays exactly as it is, and only the reserve gets a little slack for the expansion.

The test should pin down several cases. Mixed CR LF, CR and LF inputs all come out as CR LF. LF followed by CR counts as two breaks, not one. "\r\r\n\n" gives three breaks. A trailing CR does not read past the end. Embedded NULs pass through, which matters because the input is a string_view and not a C string. Empty input gives empty output.